The INI registry's read methods (ReadString, ReadInteger, ReadBool, ReadFloat, ReadBinary) are not const, so code holding a const registry cannot read values from it. Make reads usable on const objects, and tidy the bounds-checked mutable item access in the list.

Right now TIniRegistryList::SetValue calls the const Item(index) only to run its range check, throwing EINIRegistryError::IndexOutOfRange on a bad index. It discards the result and then indexes items_ directly to get a mutable reference. That works, but it is awkward. I'm adding a private non-const ItemAt with the same check, index < 0 or index >= Count(), and having SetValue use it. I'm not using a const_cast on Item because an explicit mutable accessor says what is meant. Keeping ItemAt private keeps mutable item references out of the public interface.

On the TIniRegistry side, the Read* methods only use CurrentOrFail() and ValueIndex() as reads, so they can be marked const. Whether both helpers already have const overloads still needs a check, because the const-qualified readers won't compile otherwise. Tests should cover reading every type through a const reference. They should also check that SetValue still throws IndexOutOfRange for -1 and for Count().